Strings that the shell allocates with CoTaskMemAlloc, such as the paths from SHGetKnownFolderPath and IShellItem::GetDisplayName, are freed by hand with CoTaskMemFree. An early return or an error path can skip that call and leak the string. We want these strings released automatically when they go out of scope, as other handles here already are.

This header already wraps handles in UniqueHandle with a small traits struct. ScopedOleInit is one example, pairing OleInitialize with its cleanup. Strings from SHGetKnownFolderPath and IShellItem::GetDisplayName get no such wrapper. Each caller has to remember CoTaskMemFree on every exit path, and any path that forgets it leaks. The right fit is a traits struct whose Close calls CoTaskMemFree, with nullptr as the invalid value, plugged into UniqueHandle the same way. I template the traits on the pointer type so other CoTaskMem-allocated pointers can reuse it. For now the only thing I name is a PWSTR wrapper.

Both APIs return their result through an out-parameter, so the wrapper needs put(). It frees whatever it already holds and hands back the address for the callee to fill. I expose UniqueHandle::put() publicly for that, assuming it is accessible to the subclass. That still needs a check. The call sites that free these strings by hand also probably need converting.

A test should pin down three things. The freed pointer is the one the callee stored. Calling put() twice releases the first string. A null result never reaches CoTaskMemFree.